On X11, the expert mode's message notes edit gets no check of how it handles that platform's own keys and selection clipboard. X11 binds Redo only to Ctrl+Shift+Z, and text can arrive by middle click or Ctrl+Shift+Insert. Notes should still redo with Ctrl+Y, and every paste should be filtered the way Ctrl+V is. This should hold in both the I2C and SPI tools.

The notes edit is checked through the offscreen table tests, with checkNotesEditing and, now also, checkNotesUndo. The offscreen platform has no selection clipboard, and its key bindings are not X11's. So nothing confirms that on a real X server a middle-click paste or a Ctrl+Shift+Insert paste goes through the notes filter. Nothing confirms either that Ctrl+Y still redoes there, where the platform binds Redo to Ctrl+Shift+Z only. The expert keys test already runs under xvfb-run with no window manager and skips elsewhere, so it is the natural place for this.

I am not writing separate X11 cases. I add one test per tool that opens the editor on row 1 by double click and reruns the shared checkNotesEditing and checkNotesUndo from notes_edit_cases.h against the real edit. For I2C that is frmEditor->edtNotes, and for SPI it is serevo::frmEditor->edtComments. Probably those shared cases use middleClickPaste and pasteSelection, which assert supportsSelection. If so, they only pass where X11 provides a selection clipboard. The file needs the message editor header plus the shared cases header.